When an automation script prints a worksheet on a machine with no printer installed, the job either fails or goes nowhere useful. The user gets no chance to save the output instead. Sheet printing should follow the same per-job printer handling as the rest of the application. If no printer is available, the user should be offered a file to print into. If they decline, the print call should just return quietly, without an error. When a job finishes, any per-job printer state should be released so it does not leak into the next job. Copies, orientation and margins should keep working as they do now.

Right now `SheetPrinter::print` returns early when `copies <= 0`. Otherwise it takes a reference from `platform::ui::PrinterSetup::printer()` and sets the copy count on it. It then applies orientation from the "orientation" setting, where 2 means landscape and 1 means portrait, and sets margins in points with defaults of 51 and 72. It opens a `QPainter` on that printer and throws `AutomationError("the printer cannot be opened")` if `begin` fails. The rows and cells are drawn after that. The trouble is the reference. It assumes a usable printer object always exists. On a system with no printer, the painter either fails to open and the script gets an exception, or output goes to a device that cannot deliver it. Nothing gives the user a way to redirect the job to a file.

The printer-setup layer is the right place to decide what a print job targets, so I plan to use its job-oriented entry point, `PrinterSetup::forJob()`. It returns a pointer. That pointer is either a real printer or, when none exists, a printer set to write to a file the user picks. It is null when there is no printer and the user declines to choose a file. For automation I treat that null as a deliberate cancel and return silently. Throwing there would turn an ordinary user choice into a script failure. After the null check I bind a local `QPrinter&` to the pointer, so the rest of the function, including the copy count, orientation, margins and page breaks, keeps working with the same name and behaviour.

I could leave `printer()` in place and check something like `printerName().isEmpty()` here, but then each caller would have to rebuild the file-fallback prompt. Putting that logic in `PrinterSetup` keeps sheet printing consistent with other printing paths. Since `forJob()` may hand out job-specific state, such as a temporary output-file configuration, I call `PrinterSetup::jobDone()` after `painter.end()`. That way the next job, whether from automation or the UI, starts clean and does not inherit this one's file target or copy count.

A few edge cases matter. The `copies <= 0` check still comes before any printer lookup, so a zero-copy request never triggers the file prompt. The cancel path returns before any settings are applied, so nothing gets set on a printer we won't use. The drawing loop itself does not change. While I'm here I also re-wrap the long lines, such as the margin call, the row-height lookup, the font construction, the right-alignment condition and `drawText`, to fit the project's line width. These are formatting changes only and do not alter behaviour. Other callers of `PrinterSetup::printer()` probably need a look to see whether they should also switch to the job pair.

Tests should cover these behaviours. When `forJob()` yields null, `print` returns without throwing and without drawing. When it yields a file-backed printer, the output file gets the expected pages with orientation and margins applied. `jobDone()` is called exactly once after a successful job. A non-positive copy count never reaches printer setup.